The order-matching benchmark measures only the in-memory path. The simulator can also keep the trading day in SQLite when a trader is created with a flow path, but nothing tells us what that costs per matched order. We want the benchmark to also run with the trading day persisted, next to the existing runs, so a slowdown from persistence shows up in the numbers. The persisted run must not leave files behind. It must not leak persistence into other benchmarks either, since those run in the same process.

Right now connectTrader resets the simulator, turns off flow control, latency and market-data rate, loads the scenario, and creates the trader API with an empty flow path. BM_OrdersMatched takes one argument, the number of resting orders, and runs with 0 and 10000. Because the flow path is always empty, persistence never comes into play. I'll give connectTrader an optional flow path. It defaults to empty, so other callers keep today's behaviour. It calls qvsim_set_persistence with 1 when the path is non-empty and 0 otherwise, before loading the scenario, and passes the path to CreateFtdcTraderApi.

In the benchmark I'll add a second argument that picks persistence on or off. I'll keep the old pairs, {0,0} and {10000,0}, so the old results stay comparable, and add {0,1}. The flow directory is under /tmp and carries the pid, so concurrent runs don't collide. It ends with a slash, because the path is probably joined by plain concatenation; that's worth a check in the simulator's path handling. I remove the directory before connecting, since a leftover day from an earlier crashed run would skew the timing or the state. I remove it again after Release. I don't create it myself, and I should check whether the simulator makes the directory on its own. I could make the third case {10000,1}, but seeding 10000 resting orders into SQLite would mostly measure setup. The matched-order cost with an empty book is the number we want first.

Cleanup order matters. The persistence switch is probably process-global in the simulator, so after Release I set it back to 0. That way a later benchmark that calls connectTrader, or resets some other way, doesn't inherit it. Only then do I delete the directory. I need the filesystem header for remove_all, and getpid needs the unistd header, which I should check is already included. There's no separate test to write. The benchmark passes if it runs, reports trades for all three argument sets, and leaves nothing in /tmp.